While the app is quitting and the camera is still stopping, pressing Record (with or without a countdown) or Take Photo can still start something: a movie, a countdown, or a photo that waits for the next frame. That can hold an activity, write files, or leave a request open when the termination reply goes out. The wanted behaviour is that nothing new starts once quitting has begun. These presses should be ignored. There should be no recording, countdown, recorder, activity, notice, .mov or .heic, and quitting should still be answered exactly once.

The shutdown tests already cover part of quitting. The timers stop first, no camera is built while quitting, and the shell's "reply" goes out once. Nothing pins down what the user's own actions do in the gap between the termination request and the reply. That gap is real when the camera's stop is delayed, which is exactly where a frame can still arrive. A Record press there could create a movie recorder on the tap and begin an activity. A Take Photo press could be answered by that frame and write a .heic. Either one would leave work open or files behind as the app goes away.

I want this covered as one table-driven test in the shutdown suite rather than scattered across the recording tests. The behaviour is a property of quitting, not of each control. Three presses matter: plain Record, Record after setCountdownSeconds(3) so the countdown path is exercised, and takePhoto. I run each under SCOPED_TRACE with a fresh RecordingHarness. The harness lives in its own header, so I need to include recording_harness.h, and <functional> for the std::function in the case table.

The setup needs the camera's stop to still be in flight when the press happens. I set FakeCamera options to StopMode::delayed with a 2s stopDelay on the USB connection before h.start(true). Then I set the record target to mac, route the shell's termination request to handleTerminationRequest, call afterClosingSheets, and run the main loop until idle. At that point I assert isTerminating and that no reply has gone out yet. Without those two preconditions the test could pass vacuously.

After the press I deliver a frame, since that frame is what could answer a photo or feed a movie. Then I advance 30 seconds so the delayed stop and any countdown fully play out. The expectations are: exactly one reply, not recording, countdownRemaining empty, tap().recorder() null, activity.begun() zero, no notices, and no .mov or .heic files. If the model currently lets any of these through, the model's guards need a look too; probably toggleRecording and takePhoto both need an early refusal when terminating. I have to check that the countdown path can't be armed and then fire later.